The fuzz harness for the legacy decoders, like the benchmarks and the zip test builder, keeps its own private copies of little-endian byte writers and decodes a 32-bit size field by hand with shifts and ors. Each copy can drift, and each shows archive bytes in its own way. The harness also still calls the old free extraction function, while the engine now exposes extraction on a decoder object. Make the harness build its archives with the same shared little-endian helpers the other test code uses, read its size field with the project's own reader, and extract through the decoder object.

The harness right now defines Put16 and Put32 in an anonymous namespace. Put32 writes the low half through Put16, then the high half. SplitInput builds uncompressedSize from input[1..4] with shifts, casting only the top byte to uint32_t, and then reduces it modulo MaxUncompressed. ExtractOne uses these writers to emit a local header, the entry's data, and a central-directory signature padded with 42 zero bytes. It then calls unzip::ExtractEntry, which is a free function reached through the unzip/unzip.h header. The benchmark code and the ZipBuilder carry almost the same writers, and one benchmark file has a generic Put(out, v, bytes). That makes four copies of one small thing.

The other test code is moving to a shared writer header with testsupport::PutLe16 and PutLe32, so I will drop the local copies here too and pull in the shared names through using-declarations. Those calls keep the same argument order as Put16 and Put32, which means the header layout stays byte for byte the same. The values written do not change, and neither does the 0x02014B50 tail. On the read side the engine already has unzip::ReadLe32 in unzip/little_endian.h. Using it in SplitInput does away with the hand-built expression and its mixed int and uint32_t promotions. The modulo stays as it is, so the output-size cap holds. The size < 5 guard already makes sure four bytes exist at input + 1.

For extraction the free function goes away in favour of unzip::Decoder from unzip/decoder.h, and I call ExtractEntry on it with the same six arguments. I make the decoder a function-local static rather than building a new one for each input. The fuzzer calls ExtractOne again and again, so a static one avoids paying construction cost on every iteration. The catch that maps plat::IoError to -2 stays around the call. Whether the decoder keeps state between calls that could make one input affect the next still needs a look in the decoder header. If it does, a static would hide crashes that depend on order. The include path for the writer is tests/support/little_endian_writer.h here, while the benchmarks use support/…, so I need to check that the harness build target has the right include root.

I could have written a small local helper that wraps ReadLe32, or kept Put16 as a thin alias. Neither gains anything, and either would keep the duplication alive. The generic Put in the benchmark shows the same idea spelled a second way, so one shared header is the right home for it.

As for tests, the fuzz harness has no assertions of its own. What matters is that the archive it writes is identical to before. A unit test on PutLe16 and PutLe32 should fix the byte order, for example 0x04034B50 coming out as 50 4B 03 04. A check that ReadLe32 is the exact inverse of PutLe32 would guard both SplitInput and the builders. Running the existing corpus through the harness should give the same result codes as before.